When a box's poster list (PLAYER.orvex) is stored damaged on the server, for instance cut short by an interrupted upload from another console, a desk that did not send it cannot load that box at all. The load is refused with "PLAYER.orvex endommagé", and so is every later deployment from that desk to the box, until the sending desk logs in again and resends. The other desk should still load the box's other files, be told that the list is damaged, and be able to build and deploy a new list over the damaged one.

Today `runBoxStep` meets a file that reads damaged at every try and has two ways out. `resendDamaged()` handles the case where this desk sent the file itself and can send it again. Otherwise the load is refused: data emptied, folder failure set, a Refused result. For a desk that never sent the list, that refusal is a dead end. Nothing of the folder stays, so no deployment can start that would repair the server's copy. The box stays blocked until the sending desk comes back.

I want a third branch, tried after the resend and before the refusal, in a new `skipDamagedList()`. It acts only under three conditions. The failing transfer must be the poster list (`firstTransferFile()` is PLAYER.orvex). The download failure must look like a stored file that is cut or altered, checked with `FetchedFileCheck::cutOrAltered` on `lastFailure(OpDownload)`. And it must not already be in this mode. The check on the failure matters. An answer that is no poster list at all, say half of one coming from a proxy, must still be refused, because I cannot tell whether the server really holds damaged bytes. When the branch applies, I remove any partial local PLAYER.orvex and ask `ListTransfers::skipFailedGetFile()` to move past the file so the remaining files still download. `m_listDamaged` records the state. It comes from the return of `skipFailedGetFile()`, so if the skip fails, the code falls through to the refusal as before.

Once the files arrive, an empty PLAYER.orvex takes the damaged list's place, written with `FileReplace::write`. That gives the user something to build a list on, and a deployment can replace the server's copy with it. If the write fails, I handle it like any other refusal: log, empty the data, set the folder failure, stop the driver, end Refused. After `signalArrived`, the damaged case must skip the usual `judgeSent` verdict and put-back offer. Nothing of this box's list is known, so this desk's kept sends cannot be judged against it and should wait for a whole read. I still refresh the player ID, record the INFO.orvex origin, clear the replaced and offered state and the folder failure, and go straight to Layout.

`endBox` reports the damage. A Done result carries a `ListDamaged` finding instead of `ListResent`, so the caller can tell the user. `m_listDamaged` is reset in the Clear step, so a reload starts fresh.

On the deployment side, `BoxDeployment` has to accept a selected box whose list is damaged. It needs an expected counter of 0, its own confirmation text (`damagedText`), and a fetch that tolerates the damaged server list. A stale copy answering lower than the check read also needs a second read. That work belongs to the other file. Here I only make the load succeed with an empty list.

The unit test for a damaged file should pin both outcomes. When the server's stored list is damaged, the load is Done with exactly one `ListDamaged` finding and no folder failure. The signals are begin, cleared, arrived, layout. DATA holds INFO, PLAYER, STATUS and the slide, with PLAYER empty. When the answer is no list at all, the old refusal still holds. A two-console test should cover the whole story. B loads the box after A's cut-short upload, is told the list is damaged, and deploys over it once asked. Then A's next login reports the list as replaced and does not overwrite B's list.